Today the daemon on POSIX keeps a second copy out of its folder by taking an exclusive lock on the folder itself. Any other local user who can open that folder can take the same lock first. The daemon then refuses to start, saying another verdimoor is running there. A lock held by someone else must no longer be able to keep the daemon from starting. A second daemon of our own in the same folder must still be refused. The messages about the lock should reach the journal with an error priority, like the service's other messages.

LockProgramFolder takes the executable's path and cuts it at the last separator. It opens the folder with O_RDONLY | O_DIRECTORY and calls flock with LOCK_EX | LOCK_NB, keeping the descriptor open for the life of the process. On EWOULDBLOCK it prints "another verdimoor is running in" the folder and returns false. On any other failure it prints "cannot lock" and lets the daemon run. The weakness is the object being locked. Anyone who can read the folder can open it and flock it, and flock does not care who the holder is. So another user's process that holds the lock is indistinguishable from a running daemon.

I want the lock on a file that only our user can hold: verdimoor.lock in the same folder. I open it through openat on a descriptor for the folder, with O_CREAT and mode 0600. O_NOFOLLOW makes a symlink at that name fail with ELOOP instead of being followed. O_NONBLOCK keeps a FIFO from hanging the open, and O_NOCTTY keeps a terminal device from becoming ours. The open is read-only, because flock needs nothing more, and a descriptor open for writing would keep the file system from being remounted read-only.

After opening, I fstat the file and accept it only if it is regular, owned by geteuid(), and has no group or other bits. The mode check matters because a file others could open may already be open in their hands. If the name was a symlink, or the file fails the check, I unlink it and try again. The attempts are capped at three so that a race cannot loop forever. Once flock succeeds, I fstatat the name without following links and compare device and inode with the file I hold. If someone swapped the name between my open and my lock, I would otherwise hold a lock on a file nobody else will ever look at, so in that case I close and retry. EWOULDBLOCK on a file that passed the check really is our own user's daemon, so that path still returns false.

Every other failure still lets the daemon run, as before. That covers a folder that cannot be opened, an unlink that fails (a read-only or sticky folder, say), any other errno, or three attempts used up. In the last case I report EAGAIN. The message names the folder if the folder itself could not be opened, and the lock file's path otherwise. The folder descriptor is closed on every path, and the lock file's descriptor is closed on every path except the one that keeps it.

The messages now go through SayOnStandardError with LOG_ERR rather than fprintf. That routine prefixes "verdimoor: " itself. It adds the journal priority only when JOURNAL_STREAM names standard error's device and inode. So I format the text without the prefix, and LOG_ERR and struct stat mean adding syslog.h and sys/stat.h. The header comment should now speak of the lock file.

The tests need a process running as nobody (uid and gid 65534) that holds a lock until the test ends. One case has nobody flock the folder itself; the daemon must now start anyway. Another has nobody create the lock file with 0666 and flock it; the daemon must remove it, make its own, and start. Switching to nobody probably requires running the tests as root. A second daemon started in the same folder must still be refused and write nothing. With JournalStream set, the refusal line should begin with the error priority.